Loading a DXF text costs more memory than it should. Every tag list grabs a full fixed-size block of tags up front, so even a tiny text, which is most of them, pays for tens of thousands of tag slots. Reading a file first builds a growable string that gets zero-filled and then overwritten, so large files pay for that memory twice. I want small texts to allocate only about what they can actually hold. I want large files read straight into memory sized once from the file's length. Loading results must stay the same, with lower peak memory and less allocation work.

Today `DxfTagList::push` starts a new block whenever `size_` reaches a multiple of `kBlockSize`. It allocates `kBlockSize` tags with `make_unique_for_overwrite` no matter how much text is left. `release` frees fully consumed blocks by resetting their `unique_ptr`. The file side is `read_whole_file`. It stats the file, resizes a `std::string` to the remaining length, freads into it, and falls back to a 64 KiB buffer loop for pipes or files that grew.

The waste has two causes. First, a block is sized for the worst case instead of the text in hand. Second, `std::string::resize` writes every byte before fread writes them again, and the string carries its own growth policy. The header already gains a page buffer type for large transient memory, zero-filled with its pages made present at once, plus a file text type that reads into it. So I am moving the tag blocks onto that page buffer too. Each block becomes a `PageBuffer` holding raw bytes, and a small `block(b)` accessor reinterprets its data as `Tag*`. `read_whole_file` and its `sys/stat.h` include go away, because reading now belongs to the file text type.

For sizing, I don't want a separate counting pass over the text. Instead, `push` takes `most_left`, an upper bound on the tags still to come, this one included. The new block gets `min(kBlockSize, most_left) * sizeof(Tag)` bytes. In `split_tags` I record `start = pos` before each code line is read and pass `(text.size() - start) / 3 + 1`. A tag needs at least a code digit and line ends, so roughly three bytes per remaining tag; the `+1` keeps the current tag counted despite the rounding down.

This bound is the part to get right. Blocks are only allocated at block boundaries, so a short block has to hold every tag that will ever land in it. If the estimate undercounts, `push` writes past the buffer. I need to convince myself the three-byte argument holds for a final tag whose value runs to the end of the text, and for the shortest line endings the splitter accepts. `release` must still leave a detectable hole, and assigning a default `PageBuffer` gives a null `data()`. The assertion in `at()` then keeps catching reads of released blocks through `block()`. `set_value` also has to index through `block()` now.

Outside this file, the header declares the new types and the changed `push` signature, and drops `read_whole_file`. `read_dxf_file` and `AcDbDatabase::readDxfFile` switch to reading a file text and passing its view. In the loader I am also cutting some per-record churn while I'm in memory-use territory: handles get parsed from hex directly instead of through a wide string, parsed bodies get reserved, and the stub and order tables are reserved from the count of group 0 tags.

Tests should split texts of assorted tiny sizes, including a last tag with an empty value at end of text and a text with no trailing newline. They should also cover a text just over one block's worth of tags, checking every code and value read back intact, ideally under a sanitizer to catch any overrun of a short block. A released-block read should still trip the assertion in debug builds. Reading a regular file and a pipe should both give the same text as before, and a handle parse should reject non-hex characters and more than 16 digits.